When a share or server stops answering, every board's status bar can say so, even a board whose data lives somewhere else. The text it shows is whatever message the first late storage error happened to carry, so it may name the wrong place, or nothing at all. Each board should report only the places its own files are on. It should name that place, with any password left out, and say whether it is a server or a data folder that does not answer. It should clear the notice once that place answers again.

Today, when `runWaiting` gives up on a question, it calls `awaitedAnswers().add(late)`. That one process-wide `Awaited` starts its timer on the first late answer of a streak. It also rethrows the exception to keep a `StorageError` message, or clears the message for anything else. `LiveUpdates::sayWhetherTheShareAnswers` takes the board's own folder waits, then falls back to the global `LateAnswers::awaitedForMs()` and shows `awaitedMessage()`. So a slow server used by one board makes every board look silent, under a message nobody chose for the status bar.

Each worker's `shared_` already counts `late` and stamps `lateSince` under its mutex. I can expose that as `unansweredForMs()`, giving -1 when nothing is late, and stop carrying a message in `Awaited` at all. The global `awaited()` and `awaitedForMs()` stay for the callers that only need to know whether anything is pending. I could keep a message per worker instead, but the status needs the place and its kind, not a question's error text. So the text is built from the place: "not answering" for a server or for a share, with the password removed.

The provider then reports the longest wait among the board's files. That covers both the folder waits and the workers for those files' places, or every worker when no file is given, skipping empty database names. The status clears when nothing waits and either not-answering text is showing. `onlySlowSoFar` has to take the wait it is judging rather than reading the globals, and the copy notice should name the place too.

A test should pin down three things. A board on one place must not show silence from another. The message must name the place without its password. It must say server or share as fits.